Preparing object 2 for a boolean operation is more work than it needs to be. Moving it by its pending offset and wiping its labels from the last operation each walk the whole triangle list, which costs real time at a million triangles. Separately, `Solid::translate` starts parallel work wherever it is called, not only inside an operation, so plain geometry code splits onto threads it has no business using. I want the operation to prepare object 2 in a single parallel sweep over its triangles, and I want `translate` to be an ordinary serial routine again. Results must stay identical.

Right now `octreeOperationPhases` calls `m_object2.translate(m_object2Offset)`, resets the offset and rotation, and then calls `clearLabels` on both objects. `Solid::translate` runs two `tbb::parallel_for` loops, one over vertices and one over triangle centroids, using a grain of 1<<15. `clearLabels` then does another parallel sweep over object 2's triangles, only to set `label` to `kLabelNone`. That is two writes per triangle of object 2 where one pass could do both. Because `translate` lives in the solid code, any caller of it also gets parallel work. I think those other callers include interactive moves outside the operation's arena, but I still need to check.

My plan is to keep the parallelism in the scene code, where it runs on the current arena's threads. I'll add a small helper that runs f(i) in 1<<15 pieces and rewrite `clearLabels` on top of it. A companion routine then moves the vertices and, in one triangle pass, shifts each centroid and clears its label. It also shifts the corners and centre and calls `touch()`. `translate` becomes two plain loops, and its tbb includes go away. I could have given `translate` an optional clear-labels flag instead, but that would leave label bookkeeping and threading inside the geometry type, which is the thing I'm trying to get out of it. The cost is that the companion repeats what `translate` does, so the corner, centre and `touch()` updates have to match it exactly. I must confirm that `translate` really ends with `touch()`.

Object 2's labels still have to be cleared even when the offset is zero, and the new path does that. Object 1 keeps its own separate `clearLabels`. A test should run an operation with a nonzero offset and stale labels on both objects. It should check that the result is unchanged, that vertices, centroids and corners moved by exactly the offset, and that every label is none before cutting. It should also check that the offset and rotation are reset, and that a standalone `translate` gives the same geometry as before.